When the moderation library cannot be loaded, the message box only says "Can't load moderation library <path>" and never says why. A missing library and one that is present but damaged look the same. The user should be told which it is so they know what to fix.

Today a failed load of the moderation library shows one line under "MODERATION LIBRARY", naming the path and nothing more. The loader probably drops whatever reason the system gave. So a user whose Leafguard file is corrupt, or built for another system, sees the same words as one whose file is absent, and will probably go looking for a file that is already there. I want two outcomes. For a missing file, the box also carries the system's own text, "The system cannot find the file specified." For a file that exists but will not load, the box says "Can't load moderation library <path>.\nThe file is damaged or is not a library of this system."

I would split the two cases by whether the file exists on disk, not by parsing loader error strings, which differ between systems. The catch is naming: the caller is given Leafguard.dll, but on this platform the file actually opened is Leafguard.so. The existence check must look at that platform name, or a damaged .so would be reported as missing. I still need to check how the loader maps the extension.

The test keeps the missing case and its system text. It then writes junk into Leafguard.so, builds a new TModerateCaller for the .dll name, and expects GetEditSpammersList to return 1 with the damaged wording in the box, so the existing return contract does not change.